The streaming mail parser mishandles a few common inputs. Blank lines before a message's first header, whether at the top of a file or of an embedded message, are read as the end of an empty header block, so real headers get treated as body. An mbox "From " separator is recognised only on the very first line, not after leading blank lines. When every header of a block is hidden, a run made only of newlines is still emitted. Uuencoded parts are mishandled: textual ones are passed on as text, and uuencoded message/rfc822 parts are not parsed. Line numbers must stay correct throughout.

Right now the first-line check uses `m_started` and `lineNumber == 1`, so "From " only counts on physical line one. In header state an empty line always calls `endHeaders`, even when no header has been seen yet, so a leading blank line closes an empty header block and the real headers fall into the body. I want one flag, `m_leading`, that is true until the first non-blank header line. While it is set, a blank line just restarts the entity at the next line by calling `startEntity(lineNumber + 1)`, and the "From " test uses the same flag. That handles blank lines before a mailbox separator too. I still need to check whether `startEntity` should set `m_leading` back to true for nested messages, and whether a "From " line at the start of an embedded entity should then count as an mbox separator.

`flushHeaderText` sends `m_headerText` as a header run even when hidden headers have reduced it to bare newlines. I'll emit only when there is some character other than '\n', but always move `m_headerTextLine` forward by the newline count so later runs keep their line numbers. Using `std::count` means `<algorithm>` has to be included if it isn't already.

For uuencode, textual uuencoded parts currently reach text handling, and the `encoded` check blocks uuencoded message/rfc822 from being parsed inline. I'm dropping uuencode from `encoded`, so such message parts get parsed as nested entities. Every other uuencoded part goes to `State::Skip`. Base64 and quoted-printable behave as before.

Tests should cover leading blank lines before headers, both at top level and in a message/rfc822 part, with correct header recognition and line numbers. They should also cover a "From " line after blank lines, a header block made only of hidden headers (no run, later lines still numbered right), and a uuencoded text part that emits nothing.